A hostile or broken PDF can make poppler run without bound. It might have a huge page count, deep unrestored graphics-state nesting, or forms that draw each other. Reading an annex must refuse such files soon and say why. Tests need a way to build these PDFs, because no PDF writer produces them.

The test-support header builds fixtures only through real writers: pdfOf draws pages with QPdfWriter, and workbookOf goes through xlsxwriter. No writer will emit 100,000 pages sharing one content stream, 20 million "q" operators, or twelve forms that each invoke the next ten times. So I am adding a raw builder. pdfOfObjects takes object bodies numbered from 1, with the first as catalog. It writes each one and records its offset, then emits an xref table with the free entry 0 and ten-digit offsets, and a trailer naming /Root 1 0 R. A stream's data is passed in untouched. deflatedStream compresses content so that huge repetitive streams stay small. qCompress prefixes a four-byte length, which I strip to leave a plain zlib stream, and /Length is taken from the compressed size. Extra dictionary entries let forms carry /Type /XObject, /BBox and /Resources.

The tests should pin down that each pathological file is refused quickly with a PDF-too-complex error. The error should name the cause: the page count, the word limit, or the time budget. An ordinary PDF of 150 words must still read. The xref offsets must be exact, or poppler's reconstruction would hide the mistake.